When another job already holds a device, the address dialog's status line says that device is busy, but it does not name the device the way the window doing that job names it. The two names should match, so users can tell which device and which open window are involved.

Right now busyLine walks settings_, asks worker_.busyWith for each device key, and builds the message from label(s->device()).toStdString(). label wraps fromDeviceText(deviceLabel(record)), which is the form the tree rows use. So the busy text gets the dialog's own row label, sent through fromDeviceText and back out with toStdString, rather than the name the holding window shows. I will pass busyText the window-style name, tavrik::deviceLabel, as a std::string directly. That also skips the QString round trip. I'll add a short comment saying this is the name the window uses.

The dialog also needs the header core/device_label.h. Once that is included, there are two deviceLabel functions, so the one inside label becomes site::deviceLabel to keep the tree rows as they are and to avoid an ambiguous call. The address dialog test that checks the refused dialog's statusText must now expect tavrik::deviceLabel(records[1]) + " is busy: reading its settings.". That pins down the new wording. Other callers of the unqualified deviceLabel probably need a look as well.